The fuzz harness for installing CLAP plugins from a zip deletes and recreates its output folder for every input. That filesystem work slows each iteration, even though most inputs are rejected and write nothing. Runs should be faster, yet every input must still start with an empty output folder.

At present, each call to LLVMFuzzerTestOneInput runs fs::remove_all on the target folder and then fs::create_directories, before writing the archive and calling app::installClapFromZip. Most inputs are malformed zips that fail, so this work is almost always wasted. I plan to create the target once, by keeping the result of create_directories in a function-level static. I will empty the folder only when the result r holds a value, since only then can modules have been written. The existing checks stay as they are: the returned path's parent must equal target, and the root may hold only the archive and the target.

This relies on a failed install leaving nothing in target. I should check that installClapFromZip cleans up partial output when it fails. If it does not, leftovers would carry over into the next input. I will clear the folder with a directory_iterator and fs::remove, which removes only files and empty directories. That suits modules written as plain files directly in target, which the parent_path check suggests. If a module can be a non-empty bundle directory, fs::remove would throw, and I would need remove_all instead.